The tag tests pin down behaviour we do not want to promise. One test requires a moved-from tag set to be empty and reusable, which is stronger than what callers should rely on. Other tests check default-constructed tag and picture objects field by field, mostly repeating checks made elsewhere. Please trim these so the suite covers the real contract and stops breaking on harmless internal changes.

Today TagsTest has EmptyTagSetHasNoValues, which checks that a default CTags is empty, that its temp folder is empty, and that the folder passed to the constructor comes back from GetTempFolder. MovedFromTagSetIsEmptyAndUsable goes further. It moves a filled CTags, then calls ExpectEmpty on the source and on the moved-from source of a move assignment. The first NOLINT comment calls that state "documented as empty and usable", so the test turns an incidental implementation property into a requirement. I would rather not guarantee anything about moved-from objects beyond being destructible and assignable. If that comment reflects a real promise in the header, the wording there probably needs a look too. PictureTagTest has the same field-by-field check of a default CPictureTag at the start of ValuesAndSharedDeleteFlag.

I am removing these tests outright rather than weakening them, because a softer version would still tie us to the same behaviour. What stays covered: storing texts, copies and assignments staying independent including self-assignment, picture ordering and sharing, and the delete-flag behaviour on a default picture tag, which the test still exercises with stillEmpty. ExpectEmpty is still defined, so I need to check that other tests still call it. Otherwise it becomes an unused helper and may trigger warnings.